The blank-splitting and separator-picking code in the CSV record reader relies on hand-written index loops and on a per-character blank test from the shared text utilities, which is being dropped in favour of the shared blanks constant. The reader should stop depending on that test and read plainly, while splitting lines and choosing separators exactly as it does today.

Today `BlankSeparatedLine` walks the line by index. It skips characters that `IsBlank` accepts, marks a start, runs to the next blank and keeps any non-empty span as a field. `IsBlank` is leaving the store header; what remains there is `store::kBlanks`, space and tab. So I rewrite the split as a loop over `find_first_not_of` and `find_first_of` with `kBlanks`. The edge cases still come out right. An empty or all-blank line yields no fields, because the first search already returns npos. The last field runs to the end: `end` is npos, `substr(start, end - start)` takes the rest, and `find_first_not_of` from npos returns npos, which ends the loop. Runs of spaces and tabs never produce empty fields.

In `DetectSeparator`, the final loop keeps the index with the largest count and replaces it only on a strictly greater count, so the earliest separator wins a tie. `std::max_element` returns the first largest element, so the tie rule holds, and I say so in a comment. I then turn the iterator distance back into an index into `kSeparators`. That relies on `counts` having one entry per separator, which the old loop bound also assumed. A zero maximum still falls back to `kBlankSeparated`. This file needs `<algorithm>`. Tests should cover a tie between separators, a text with no separator at all, a blank-only line, and leading and trailing tabs.